Two behaviours need fixing. When a stored drive or engine type is not one of the known letters, the selector falls back to showing the first choice, which makes an unknown value look valid. It should show no selection. Also, very large or very tiny numbers should be written compactly in power-of-ten form rather than as long runs of digits and zeros.

Today the header says LetterChoicePosition shows the first choice for anything it does not recognise. That hides bad data: a car saved with an odd engine letter reads back as the first choice, and saving it again quietly rewrites the value. I want it to return -1, so the control shows nothing and the user sees the value is unknown. Callers that index into the choice arrays with this result probably need checking so they handle -1 and do not read out of range. A test should cover a known letter, an unknown letter and an empty string.

PlainDecimal currently promises only the shortest digits that read back as the same value, with no point for whole numbers. For huge or tiny values that means long runs of digits or zeros. I will switch to a power of ten once there are 21 or more digits before the point, or 7 zeros after it, giving "1e23" and "1e-7". Those limits look like the usual shortest-number-to-text conventions, so the output should stay familiar. The exponent should still follow the existing style, with no leading "+" and "-" only for negatives. Tests should pin the exact cases on both sides of each limit, including negatives, and check that the results still read back as the same value.